The slip print windows currently reach a process-wide shared column list view, so which list they fill depends on global state. That makes tests and offscreen tools share one hidden window. Each print window should instead show columns in the list view its owner hands it.

VerticalSlipWindow currently takes only the SystemState and a parent, and SlipPrintWindow probably reaches ColumnListWindow::shared() when it shows columns. The print window tests now ask window_->context().columnList() in place of that singleton. So I am threading a ColumnListWindow reference through the constructors and through openVerticalSlipWindow. I could keep a default that falls back to shared(), but that would leave the global dependency hidden. Making the parameter required means every caller has to name the list it uses. The catch is that every construction site breaks at once.

In this printer check tool there is no program context. I will make a local ColumnListWindow on the stack next to the state and pass it in. It has to outlive the window, and declaring it first ensures that. The include for column_list_window.h is needed here too. I still need to check the other callers: the horizontal slip window, the benchmark, the accessibility test, the statistics comparison. They should compile against the new signatures. The tests that print one slip at a time should read the lines out of the context's list and show it is the one the window filled.